Some lines in the launcher's entry code run past the project's column limit: the `run_window` failure message and the error returned when starting the installed launcher fails. The source should match the shared formatting rules so reviews stay readable and a formatter pass makes no changes.

Today `run_window` returns `qm::fail` with its whole message on one overlong line. Likewise, in `run`, when `qm_os::start_process` fails, the `std::unexpected(qm::Error(...))` wrapping is written on a single line. The lines in the neighbouring files do not all wrap either, which is why they are getting the same treatment. This is purely layout. Behaviour, the message text and the wrapped error chain must stay exactly the same.

I will break the calls after the opening parenthesis with a four-space continuation indent, which is what a clang-format pass over this column limit probably produces. That beats hand-wrapping with my own style, because the formatter would only rewrite it again. The same pass touches other files in the project, such as the error header, the keychain store and the renderer test helpers, so the whole tree ends up consistent. No test is needed. The existing tests that compare error strings should keep passing unchanged, and they confirm that no message text moved.